The LFO's tempo-sync setting has no effect on how the LFO moves. Each block it runs at the Rate knob's hertz, knows nothing of the host's tempo or song position, and so drifts against the song. When a note value is chosen, the LFO should last that note value at the host's tempo. While the host reports a song position, its phase should line up with that position, so that loops, jumps and re-renders sound the same every time.

Right now the engine's process takes the buffer, the MIDI and the EngineParameters, and gets its LFO value from lfo.step with p.lfoRate and p.lfoShape. The sync choice already reaches the audio thread as soundSettings.lfoSync, but nothing reads it for the LFO's motion. The engine gets no transport information at all, which is why locking cannot work today. I'm adding a TransportReport argument to process, defaulting to empty so current callers still compile. I'll feed it into a SongClock member that gets prepared with the sample rate and advanced every block, sounding or not, the same way the LFO is.

I'm moving the choice into a private stepLfo. If the sync index is 0 or out of range for lfoSyncTable, it keeps today's lfo.step at the knob's rate. Otherwise a cycle lasts the table's beats. When the clock follows the song, the phase comes from the song position divided by beats, through stepLocked, so every multiple of the note value from the song's start falls at phase 0. Without a song position it runs at bpm/60/beats through stepAtRate, outside the Rate knob's range. I'd rather derive the phase from the position than keep integrating it, because integrating drifts and ignores jumps. The edge cases are positions before zero, non-finite values, and a random shape that must redraw when a new cycle is entered.

Tests should check that the phase is 0 on note-value boundaries, that behaviour continues correctly after a transport jump, and that the result is unchanged when sync is off. A benchmark should compare the free LFO with a locked one (1/8d) under a playing host.